The pairing and sign-in flows each have two entry points. One finds the shared state through the app handle and picks the real pairing service by itself. That hides the dependencies, and the agent core cannot pass them in. The flows should be given their shared state and services explicitly by whoever drives them, with one way to call each flow.

Today pair_with_code has two overloads. The one without PairingServices looks up shared_state(*app), builds product_pairing_services from shared->backend_config and forwards to the other. The full one then calls shared_state(*app) again. start_reverse_pairing, sign_in_password and sign_in_oauth repeat the same pattern. stop_reverse_pairing also fetches the shared state from the AppHandle. So every flow reaches into the app to find Shared, and the defaulting overload chooses the real service itself. Now that the agent core owns Shared and the session the front end drives, that lookup is the wrong way round.

I'll keep one signature per flow, taking std::shared_ptr<Shared> first, then the app, then PairingServices. The wrapper overloads go. I'm not keeping a defaulted overload, because that would still hide where the real service comes from. The header comment changes to say the agent core supplies the real service. Every caller of the removed overloads has to be updated, probably in the agent core and the tests. Tests should confirm the flows use the passed Shared and do not look it up from the app.